When a script hands the program a typed array, for example a Float64Array placed in fzm.results or passed to fzm.xq.result.set_values as a row or as one value in a row, it should arrive as the plain list of numbers it holds, nested wherever it was nested. Raw bytes in those places (an ArrayBuffer or a DataView) are a mistake and should end the run. The error should be reported at the script's line with a clear reason, and nothing from that call should be kept. Scripts that produce numeric data naturally reach for typed arrays, so this matters.

Scripts hand values to the program in two places I care about here: assigning fzm.results, and calling fzm.xq.result.set_values(id, values). Both convert a script value into JSON-like data. I expect the conversion handles ordinary arrays and objects, but I doubt it treats typed arrays as arrays. They are not plain Array instances, so a check like isArray probably misses them. They then likely come out as an index-keyed object, an empty object or raw bytes, not the numbers the script meant. set_values likely has the same problem one level up: given a Float32Array as the row, it may not see an array at all.

The fix belongs in the single place that reads script values into program data, so every entry point gets the same behaviour. A typed array of any element type (Int8, Uint16, Float32, Float64) becomes a list of its numbers, recursively, so it works at the top level, inside an object, inside a nested array and inside a row. I could convert typed arrays separately in each caller, but that would duplicate the logic, and the next caller would forget it. ArrayBuffer and DataView are different. They hold bytes with no element type, so guessing an interpretation would quietly produce wrong numbers. I throw a TypeError with the reason "ArrayBuffer и DataView содержат байты, а не числа". The engine already turns such errors into a run-ending error carrying the script line.

There is one edge case I have to get right. An ArrayBuffer given as the whole row to set_values is not "bytes where a number is expected"; it is simply not an array of values. That case should keep the existing message "set_values ожидает массив значений", not the new bytes message. So the row-level check accepts real arrays and typed arrays only, and the bytes check applies to elements. Atomicity matters too. When a DataView sits deep in fzm.results, the results must not be half-assigned. The whole value has to convert before anything is stored, and a row must not be recorded if one of its values fails. Columns set earlier in the script are a separate call and may stay.

The test is data-driven over the script body. Each row has an expected error (always at line 3, the line after the two-line body, or none), the expected results object, and the expected records. I append a log call after the body, but the test never checks that the failing rows stopped before it rather than continuing. For the successful rows, I compare get_results() and the result model's records exactly. That pins the numeric values, including fractional and negative ones, and the nesting. It also checks that typed arrays inside plain arrays stay nested lists. For failing rows, the test checks that exactly one error was emitted, that the message appears with its line, and that results and records stay empty.